The transient parameters dialog lets users type a time step and a number of time steps, but it says nothing about whether those values suit the problem being solved. Users can easily pick a step that is far too coarse or far too fine for the materials and boundary marks in the model, and they only find out after a slow or useless run. The dialog should show live guidance on the chosen time step, based on the problem's media and marks. The guidance should update as the user edits the step size or step count.

Right now the dialog builds a time group containing the Time Step (sec.) field, then a Solver group, and wires every line edit's textChanged to CheckValues. FormShow fills the fields from the problem record, calls CheckValues and focuses Dt. The validation only checks that the fields parse. Nothing relates Dt or MaxIterTime to the physics of the model, so the user gets no hint about whether the step is reasonable.

I plan to put the advice in a separate widget, TTimeStepAdvisor, in its own header under the dialogs directory. I'll place it right under the time group. I'd rather not fold the estimate into CheckValues: CheckValues is about whether input is acceptable, while advice is informational and shouldn't block OK. A dedicated UpdateAdvice slot parses Dt with ParseDecimal and MaxIterTime with ParseInteger. It then hands the media, the marks, dt, steps and a validity flag to Advisor->Show. Only those two edits feed the advice, because the tolerances and space iterations don't affect the time-step estimate. FormShow has to call UpdateAdvice too, since the fields are filled programmatically. I still need to confirm whether setText triggers textChanged before the connections exist, so the widget doesn't start out blank.

Edge cases: partially typed or empty text must not crash the advisor. That is why I pass the valid flag rather than garbage numbers, and the widget should show a neutral message in that case. problem.media and problem._marks are dereferenced, so I need to confirm they are always set when the dialog opens. I also need to declare UpdateAdvice and Advisor in the header. A test should check that editing Dt to an unparsable value sends valid=false, and that a valid edit refreshes the advice text.